The encode command has several rough edges. Crawl text passed with --crawl is squeezed to Latin-1, so any character outside it turns into "?". Input parsing is its own hand-rolled copy of what the other commands do. Nothing stops the output WAV from being the same path as the input. A picture file that exists but cannot be read is silently treated as a video, so the user gets a confusing ffmpeg failure instead of a clear error.

Encode should keep Unicode crawl text and refuse an output that would overwrite its input. It should report unreadable pictures plainly and write a WAV of the right length. It should behave like its sibling commands.

At present runEncode parses its arguments with its own chain of checks. It handles a missing value, an unknown option (with "-" allowed as an input) and a second input. The channel command carries a near-identical copy of this. The shared takeInput helper on the argument parser now folds all of that into one call that returns an optional problem string, so I use it here too and drop the duplicate. Encode should still accept "-" as an input, and I need to check that the shared helper allows it.

The crawl text is the clearest bug. crawlTextFromArgument converts through toLatin1, which turns every non-Latin-1 character into "?". I want the text kept as UTF-8 and passed straight to prepareCrawlText. Round-tripping through QString::fromStdString and back still mends bytes that are not valid UTF-8. prepareCrawlText still cuts to 255 characters and still shows zeros as slashed O. I need to look at whether it counts characters or bytes on multi-byte input, so the cut never lands in the middle of a character.

For the input I drop the bare QImageReader and its canRead test. That test let a broken picture fall through to the video path. readPicture from the picture input helper instead separates three cases: a readable picture, a real read error reported with failure, and a file that is not a picture format at all, which comes back as a null image and still goes to FfmpegVideoFile.

Before anything is read I also call checkOutputPath with the output and the input, so encode cannot write its WAV over its own source. I hand WavWriter the expected sample count, frameCount * kFrameSamples, which is probably so it can size the header or the pending file up front.

Tests should pin down several things. A crawl such as "café ☃" must come through unchanged, where today it gets "?". Giving the input path as the output must be a usage error. A corrupt PNG must fail with a readable message rather than an ffmpeg one. An unknown option must still be a usage error, and "-" as an input must still be accepted. The WAV length must match the frame count.